Some visible strings still bypass translation. The batch progress and batch status in the status bar, the byte amount, and the preview window's title, buttons, totals and captions are hard-coded in Japanese, so the English build shows them untranslated. These should go through translation with proper plural forms.

Each place that feeds a count into translate's %n does its own narrowing from qint64 to int. ageInDays and Dispatcher::runningStatus use std::min up to INT_MAX. The options question code has a local count() that clamps into 0..INT_MAX. With more strings about to take %n (queued folders, bytes under 1024, preview item totals), I don't want a fourth copy. I'll put one inline helper, translationCount, in the header that already documents the translate conventions. It clamps to 0..INT_MAX, which matches the stricter of the existing copies. That way each caller takes the helper from the translation header, which the preview window has to start including, and the per-file <algorithm> and <climits> includes can go.

The only behavioural difference is that negative values now become 0 where std::min used to pass them through. ageInDays returns before that point for negative days, so nothing changes there, though runningStatus should probably get a look. Tests should pin down that the clamp holds at both ends and that amountText and totals render plural forms.